The profile and merchant panels on the home screen have no close control, and the round's end result panel and the revealed opponents' hands cannot be dismissed by a click. Players have to wait them out or can't find a way to close them. I want each of these to carry a clickable close, so a player can get back to the table or home screen when they choose.

In the sprite ID header, 118 and 120 are close-button pictures that are loaded but that no screen draws. They are marked as spares beside the join menu, friend code, picker, cash-out and referral closes. The profile and agent (merchant) panels are drawn through DrawPanelFrame, which draws only the backdrop and a title. So rather than adding new pictures, I'll give the two spares real names, kSpriteCloseProfile and kSpriteCloseMerchant. DrawPanelFrame then takes a close ID and places that sprite at the panel's top-right corner, inset by a share of the sprite's own size. The panels also become opaque, so what lies under them is hidden.

The round's end is a different case. The result panel and the revealed hands are drawn boxes, not pictures, and they need click areas of their own. Sprite IDs up to 157 are taken by the emoji panel, so I'll reserve 158 and 159. These carry no file; a helper registers an empty Sprite sized to the box. One thing to watch is that a Button keeps the size from its first draw, while these boxes change size with their content, so the helper has to refresh the Button. Tests should check that clicking each close or box dismisses the right thing. They should also check that a click beside an open panel is recognised only after the panel has been drawn, and that IDs 158 and 159 collide with no loaded picture.